The designer's four tool windows (object inspector, data tree, report tree and the watch list on the code page) should go by their standard "zd"-prefixed names rather than the bare ones they carry today. The layouts users already saved under the old names must still restore, with docked windows landing where they were.

Today the dock widgets are named "ObjectInspector", "DataTreeForm", "ReportTreeForm" and "WatchForm". Callers use these names: setToolWindow in attachTools, the toggle actions, the window menu and the caption table. Those names are what the dock sites write into their saved layouts. Renaming the docks to "zdObjectInspector" and the others is simple. The catch is that a layout kept in the ini under the old names would no longer match any dock, so restoring it would lose the user's arrangement. I don't want to drop those layouts or keep writing the old names. Instead I'll keep a table mapping each former name to the new one. A restoreDockSite helper reads a site's layout and, if it names the old windows, treats it as naming today's ones. A toolWindowsHaveStandardNames check tells me whether the windows actually carry the names the layouts now hold. That matters because setToolWindow is public and a window could be renamed.

The inner widgets keep their own object names, such as "DataTreeForm" on m_dataTree. Only the dock names change. The setToolWindow comment and the existing tests need the new names. A test should also check that a layout saved under the old names restores into the same sites.